On Anexo 10, the title rows such as "DESPESAS COM PESSOAL", "(-) DEDUÇÕES" and "DESPESAS C/ PESSOAL INAT. E PENSIONISTA" print 0,00 in their total column. Their month columns are blank. A title carries no amounts, so its whole line should be blank across, total included. The zero is misleading next to the real subtotals.

The calc for the total columns, Totais and ppVariable1 in Tdm_Anexo10::montaRelatorio, adds COL1 through COL12 through ValorDecimal and always returns the Decimal. On a title row every month value is null. Their sum is zero, and the total shows 0,00 while the months beside it stay empty. I want the calc to notice whether any month value is non-null. When none is, it returns an empty QVariant so the field prints nothing. A row that carries a real zero, like the TOTAL line with 0,00 in its first amount column, still carries values, so it keeps its zeros. Testing for a null value and not for a zero sum is what keeps those genuine zeros.

The same lambda serves both parts of the report, so one fix covers the first page and the second. In the Anexo10 test I check that the title lines render as "DESPESAS COM PESSOAL|||" and "(-) DEDUÇÕES|||" on the first part. On the second part, "DESPESAS C/ PESSOAL INAT. E PENSIONISTA|||" should come out the same way. The existing SubTotal and TOTAL lines with their zeros should still pass. I print the joined lines when the first new assertion of each part fails, to make failures readable.